Input scripts can only move the mouse to fixed window pixel positions. So any script that clicks on a tool panel breaks as soon as the layout, window size or font changes. I want scripts to aim the mouse at a named panel item by name and have it land wherever that item is drawn. If the name cannot be found, the line should be skipped and logged.

The scripted input player today replays key, text, mouse and pad events. Mouse events carry absolute coordinates, which PushMouse sends as SDL events. The player only knows its script, the window id and its virtual pad. It has no view of what the panels draw, so it cannot turn a name into a position. That knowledge sits with the panel renderer. The player therefore needs a callback that takes a place string and fills in x and y, or reports that it failed. I'll hold it as a std::function member set through a setter, and include <functional> in the header. This keeps the player free of any panel types.

A "mouse item" event resolves its place through the callback. It then becomes an ordinary mouse move with zero relative motion and reuses PushMouse, so no second SDL path is written. A missing locator and an unknown place both log the script line number and skip the line. The window system has to store the locator and hand it on both when it is set and when a script is loaded. Either one can happen first. A test should pin down both of these, the centre position it lands on, and the skip when the place is unknown.